When the game's language file cannot be opened, or turns out to be cut off or damaged partway through, the error printed to stderr says only "the language file". It does not say which file. There are several language files, and the texts silently stay empty when this happens, so someone chasing missing text cannot tell which file to check or replace. The messages should name the file of the language currently being read. When no valid language is selected, they should still print something sensible.

Today ReadLangFile prints three fixed messages. One covers a zero handle. Two cover a failed SVFile::Read, one for the two-byte length prefix and one for the text body; those two also give the record index k. None of them identifies the file. The file name already exists in the kLanguages table as each entry's file field. The current language comes from GameText::getLanguage(), which returns a short. So the cause is simply that the messages never look it up.

Rather than pass the name into ReadLangFile, which would change its signature and every caller, I'll add a small file-local helper next to kLanguages. It reads getLanguage() and returns kLanguages[lang].file. getLanguage() may not hold a valid index when the read fails, for example before setLanguage has stored one or if it stored something out of range. So the helper checks lang >= 0 && lang < kLanguageCount and otherwise returns "(none)", so the fprintf never indexes past the table or gets a null %s. Whether setLanguage updates the stored language before it calls ReadLangFile still needs a look. If it doesn't, the message would name the previous language's file.

All three messages gain the name. The two "cut off or damaged" messages keep the index k after the name. The cleanup paths, release() and SVFile::Close, stay as they are. A test should give a zero handle and a short file for a known language and check that stderr names that language's file. It should also check that an out-of-range language yields "(none)" and does not crash.